Toggling "notify new song" rewrites the options file from what was read at startup, so anything edited in the file since then is lost. The toggle should keep the file's current contents byte for byte, including a leading byte-order mark, and change only that one setting.

Today `readOptions` fills `options_` once at startup. `setNotifyNewSong` then only sets the path, adds the header if the content is empty, sets the key and writes it out. Every write therefore comes from that startup snapshot, and anything changed in the file since then is silently undone. The fix is to call `options_.load` right before the change. If the reload fails, I don't want to write back a stale or partial copy over a file I couldn't read. So I print the path and error to stderr and return. The action and the notifier are already updated, so the choice still holds until exit; it just isn't saved. I still need to confirm that `load` succeeds on a missing file, so the new-file branch with `OptionsHeader` keeps working.

Reloading makes round-trip fidelity matter more. `OptionsFile::parse` strips a byte-order mark from the whole input before splitting into lines, so `serialize` drops it on every save. I'll strip it only from the first line's text when reading the key, and keep the raw line intact. A mark on any later line then stays part of that line. Tests should pin this down: a first-line mark is still read as part of no key and survives `serialize`, while a second-line mark makes `Second` unreadable. The fuzz target's round-trip check can then drop its byte-order-mark exemption.